Loading program text files into a simulated page-generation unit quietly accepts a file that only partly parses: the program image holds just the part before the bad line, with no error. The page generation serves that image, so a broken file should be refused, with the file and line named. Block-generation units keep serving the lines as written.

Today LoadPrograms calls parse_program_text on the body of each kor_program/kor_subprogram file and ignores what it returns. Whatever parses goes into the image, which is then sealed and stored. For a block unit that does no harm, since it serves p.lines. A page unit, though, serves the image. A typo such as a lowercase "g91" on line 3 probably stops the parse there, and the unit then serves a truncated program as if it were complete. The fix is to keep the ProgramParse result and, only when generation_of(unit) is Generation::Page, check whether parse.stop is ParseStop::End. If it is not, I return -1 with an error that holds the file path and the line. parse.line counts from the body, so I add one when a title line comes first.

I keep the check off for block units rather than applying it everywhere, because their lines are served as they are and a strict check there would refuse files that work today. The header comment for LoadPrograms needs a note about the page-only refusal. The test writes one good file and one with a bad line 3. It expects -1 for a model 0 unit, with "kor_program_002.txt" and "line 3" in the error, and expects 2 files loaded for a default block unit.